Printing a long list with a footer on every page is slow. Each page footer is put in as its own row insert, so the whole table shifts once per footer. Anything that walks every cell and asks which merge holds it scans every merge each time, and there is a full-width footer merge per page. On big lists the cost grows far faster than the row count. Printing should stay quick for long lists, and the printed table (row texts, merges, page breaks) must come out exactly as it does today.

Today `InsertPageFooterRows` calls `insertRow` for each footer and then bumps the positions already recorded. Every call moves all later rows and adjusts every merge. `PrintTable::mergeAt` loops over all merges, so a cell-by-cell walk costs roughly cells times merges, and the footers make merges grow with the page count. I will work out the footer positions first, numbered as they will stand once the earlier footers are in. Then one new `insertRowsAt` builds the grown row vector in a single pass and remaps each merge through an old-to-new row map. Its first and last rows are mapped separately, so a merge that a new row falls inside grows over it, which is what repeated `insertRow` does. The past-the-end check becomes `row > r + footers.size()`, because the table is not grown yet. For lookups, a `MergeIndex` built once from the table buckets merges by row and keeps, per row, the last row reached by merges starting there. It is a snapshot and does not follow later edits.

The tests must pin equivalence, not speed. One test compares the single-pass insert with one-by-one insertion, using `insertRow` inside the table and `appendRows` past the end since `insertRow` does nothing there. It covers a row at the top, adjacent rows, rows inside multi-row merges, a row just past the end, runs of trailing rows, and an empty list. It checks the row count, every row's texts, and the merges.

The other test builds a real print table with three rows per page, a footer, count totals and a remark. It asserts there are more than 8 merges. Then it checks `MergeIndex::at` against `mergeAt` for every cell, including row and column 0 and one past the end. It also checks `lastRowJoined` against a plain scan of the merges that begin in each row.